Our dialog tests can say which messages are expected and what answer to give, but they cannot look inside the real message box while it is up. We need to check how long messages wrap, for example that no line ends up holding a lone "!!!" or "?". To do that, a test must be able to inspect the actual box and then have it answered as scripted.

Right now the MessageScript's present() records each message and checks it against the next expectation. Then it just returns the scripted answer, so no QMessageBox is ever built. That is fine for flow tests, but it means the label text and its wrapping can never be seen. I'll add a chained whileShown(observer) that attaches to the last expectation. When an expectation has one, the message is really shown through vem::ui::Messages::showBox. A zero-delay timer finds the box, first by activeModalWidget and then among the visible top-level widgets. It runs the observer, then clicks the button whose text matches the answer ("Igen", "Nem", "OK").

There are two edge cases. If no box is found, the script records a problem; if the button is missing, it closes the box and records a problem instead of hanging. A mismatched message returns early so it is never shown. The header needs QMessageBox, the std::function member and showAndAnswer. The test then checks that each line of a long message fits within half the screen and that the lines rejoin to the original text.